A backup treats a journal that names no kind, such as one an older version left behind, as if the backup itself had written it. When the chosen folder holds such a journal, the backup may finish it by replaying its renames. Only a journal that says it was written by a backup should be finished by one. Any other journal should make the backup refuse the folder. The backup's list of files should also be the same list the journal reader checks steps against. Every place that asks whether a folder holds a journal should answer the same way.

Today `ownJournal` accepts a journal whose kind is `Backup` or `Other`, and `Other` is what the reader gives a journal with no KIND line. A kindless journal may come from a restore or a merge cut short. If its ops name members of `backupSet()`, `copyInto` then finishes it as the rest of an earlier backup. The reader is moving to require KIND on the first line and is dropping `Other` for `None`, so a kindless journal no longer parses at all. I narrow `ownJournal` to `Backup` alone. A journal without KIND, or with `Restore` or `Merge`, then ends in the "which no backup wrote" refusal. That costs a user with an old cut-short backup one manual step, which I accept over replaying a journal of unknown origin.

`backupSet()` holds its own static list of formats.dbf, layout.dbf, layout.dbt and seating.dbf. The reader now checks `PutStaged`, `OldCopyKept` and similar steps against `dbf::backupSetNames()`. If the two lists drift apart, a backup could write steps its own reader rejects. So I make `backupSet()` forward to `dbf::backupSetNames()` rather than keep two copies.

The code asks whether a folder holds a journal in three places with a bare `exists(dbf::kJournal)`: the target in `copyInto`, the restore source in `GETDATAFILES`, and the data folder before a restore. I route all three through one shared `dbf::holdsJournal` so the rule lives in the dbf code. I still need to check whether that helper looks at more than the single name. Tests should pin four cases: a backup journal in the target is finished; a kindless one and a restore one are refused with the message; a source holding a journal still fails the restore; and `backupSet()` equals `backupSetNames()` in order.